Detecting the tempo of an MP3 when the player starts it takes much longer than it should. Every MP3 is decoded at full rate in stereo, and opening one first reads the whole file, even when only a 30-second span is analysed and playback never seeks. I want two things. Tempo analysis of MP3s should do far less work while keeping enough bandwidth for detection to stay accurate. Opening an MP3 for playback should stop paying for a full-file pass up front, yet seeks and the reported length must still be exact once they are needed.

Right now `MpegDecoder::Open` sets up mpg123 for float output at the file's own rate and channel count, then calls `mpg123_scan`. If the scan fails, the open fails and `OpenDecoder` falls back to FFmpeg. If it succeeds, `length_` comes from the scanned `mpg123_length` and every seek is exact. The scan reads the entire file before a single sample comes out, and a BPM detection pays for it even though it only wants seconds 0 to 30. The detection then runs on full-rate stereo, which it mixes down anyway, so most of the decoding work is wasted on it.

I split this into two changes. The first is to stop scanning at open. The decoder starts with `exactLength_ = false` and a length taken from the header or mpg123's estimate, and the scan moves into a `DoSettleLength` override. I call `SettleLength()` at the top of `Seek`, so a seek scans first and is checked against the exact length. The base-class `SettleLength` that dispatches to it still needs a look, and probably other callers that read the length need it too. If the stream has already reached its end, `ended_` tells me the length is known, so I mark it exact and skip the scan. After a successful scan, if `position_` is already at or past the new length, I set `ended_`. A failed scan is no longer fatal: the estimate stands and gets corrected when reading reaches the end. This is a behaviour change, because files that used to fall through to FFmpeg because of a scan failure will now stay with mpg123. A zero or negative length at open still rejects the file.

The second change is an analysis mode. `Open` takes `analysis` and `halve` flags. With `analysis`, I add `MPG123_MONO_MIX` so mpg123 mixes the channels itself. With `halve`, I set `MPG123_DOWN_SAMPLE` to 1 so mpg123 decodes at half the rate. In analysis mode, settling never scans. A detection decodes a span from the start, so an estimated length is fine, and seeking reads forward frame by frame. I considered resampling after a full decode, but that keeps the full decoding cost. mpg123's own down-sampling is where the work actually goes away.

Halving is only acceptable when enough bandwidth survives. The new `OpenAnalysisDecoder` opens MPEG files with both flags set. If the resulting `rate()` is below 16000, meaning the source was under 32 kHz, it reopens with `halve` false. Anything that fails falls back to `OpenDecoder`, and non-MPEG files go straight there. `OpenDecoder` keeps using the full-rate, non-analysis configuration, passing `false, false` explicitly.

To pass these options through, `Try` becomes a variadic template that forwards extra arguments to `Open`. The Vorbis, FLAC and FFmpeg calls stay as they are. Outside this file, the header needs a declaration for `OpenAnalysisDecoder`, and the BPM-span path must open its stream with it. Everything that consumes the decoder's rate and channel count also needs to be checked, because an analysis decoder now reports mono and possibly 22050 or 24000 Hz.

For tests, I want to pin down several things. A normal MP3 reports an exact length after a seek, and a seek to exactly the length succeeds. An analysis decoder on a 44.1 kHz stereo file reports one channel and half the rate, while a 22.05 kHz file stays at its own rate. Reading an analysis decoder to the end makes its length exact without a scan. Tempo detection through the new path should give the same answers on the generated drum loops as the full-rate decode. The benchmark's timings are the way to confirm that the start-BPM call actually got cheaper.